Numbers read from data files and settings break when they are very large. A file named with an eleven-digit or four-hundred-digit number is read as 0 or overflows when turned into an int, which is undefined behaviour. Huge numbers should read as the largest finite value with the right sign, tiny ones as 0, and every conversion to int should clamp. Such files should still be listed, after the smaller numbers.

Today numericValue gathers the number's characters into a byte array and calls toDouble on it. If that fails and the text ends in a point, it appends a 0 and tries once more, and otherwise it returns 0.0. A run of 400 nines is out of range, so it probably falls through to 0. Callers then cast the double to int with static_cast, for example the inRange check in the saved test settings. That cast is undefined once the value is outside int's range, and 1e11 already is. I will switch to std::from_chars with chars_format::fixed. It reports result_out_of_range on its own, so I can tell a number out of range from malformed text. Underflow becomes 0. Overflow becomes plus or minus numeric_limits<double>::max(), picked by a non-zero digit before the point and by a leading minus. I use max rather than infinity so the value stays finite. from_chars takes no plus sign, so I skip it, and "+." still becomes ".0".

For ints I will add saturatedInt. It maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise truncates toward zero. The settings reader needs it in place of its casts, and textbookNumber and lessonNumber probably need a look. Tests should pin saturation both ways, underflow to 0, infinity, NaN, truncation of -2.7, and 2147483647 exact. They should also check that too-large file numbers come out as 0 but are still listed last.